The comment view and the main board view still convert option colours through the app-level colour helper `FromColorRef`. The render module provides colour conversion too. Both widgets should take their option colours (comment text, comment background, board background) from the render module's conversion, so the app layer no longer carries its own colour code. Colours must look the same as before.

Right now `CCommentView` includes "app/colour.h". Its constructor sets the palette's Text and Base roles from `FromColorRef(options.commentColor)` and `FromColorRef(options.commentBackground)`. `CVantaroCEView::paintEvent` does the same thing with `options_.backgroundColor` when there is no editor. That gives the app layer a second colour conversion alongside the one in render. I want a single route: `rutl::ColourOf` turns the option value into a render colour, `rutl::ToQRgb` turns that into a QRgb, and the result gets wrapped in a `QColor`. The include moves to "render/colour.h".

I also have to find any other callers of `FromColorRef` or includes of "app/colour.h". Once none are left, the app header can probably go. That needs a check first.

The main risk is channel order or alpha. `FromColorRef` may have treated the stored value differently from `ColourOf`, and `ToQRgb` may set alpha in a different way. A test should check that a known option value, such as a pure red or blue, comes out with the same `QColor` components through both paths. It should include the full-opacity case.